Now that the stations of a production line can share one journal database, there is no way from the command line to see what that journal holds. Operators need to look at the attempts the stations recorded, including which station flashed a row and which table it worked, without opening the database by hand. The tool needs a command that shows the journal.

The command registry in this file builds a static list of command specs: new, set, get, show, compile, merge, update, verify, decode, describe, diff, import, batch, key, report, and then appends the filter commands. A command is reachable only if it is in that list. The batch side now records a station and a table identity on each flash record made by a station of a line. It can also write to a shared station journal instead of OUT/journal.jsonl. Nothing yet lets a user read that journal back. I'm adding a journal-show command in its own header, alongside the other command files, and registering it here. I could have folded it into batch or report as an option, but batch flashes and report has its own job.

I place it after batch so the list keeps related commands together. Lookup is probably by name, so the order only affects help output. The command's name must not clash with an existing one; that still needs checking. A test should check that the command is listed and can be dispatched. It should also check that records from a shared journal show their station and table, and that a lone station's records, which carry neither field, still print cleanly.